Several test files each simulate "another tool" writing to a database file by opening stock SQLite by hand, running SQL and closing it. Each copy does it a little differently: some check the result code, some print the error and some ignore it. We want one shared way to do this. It should report SQLite's error text when something fails, so every test that tampers with a file behaves the same way and gives a readable failure.

In the start-up tests, the tamper case calls sqlite3_open and sqlite3_exec with ASSERT_EQ on SQLITE_OK and gives no message. The "view added" case does not even check the return of sqlite3_open. The backup tests, the connection tests and the transfer tests each carry their own copy of this, with their own way of handling errors. The transfer helper otraHerramienta reads the error string, and the backup tamper and index tests and the connection test print sqlite3_errmsg. When a tampering statement fails, the start-up tests and the WAL test just report a mismatched code, with no hint of why. I'm adding a shared test helper, EjecutarComoOtraHerramienta, in a new OtraHerramienta.h. It takes a path and SQL and returns the error text, or an empty string on success. Each call site then asserts it equals "", so gtest prints the message on failure.

Returning a string rather than asserting inside the helper keeps it usable from plain functions and lambdas, and lets the caller choose ASSERT or EXPECT. otraHerramienta keeps its EXPECT and its " in: " context. The helper must still open SQLite as it ships, without the program's settings, because some cases depend on writing the schema directly or switching to WAL. Its failure paths also need a look: a failed open should come back as text and not crash. The existing tamper, index, WAL and virtual-table tests already pin this behaviour, so they should pass unchanged.